When a document is too big to open, the app only says "it would take too much memory to open". It doesn't say whether the allowance for the file's size or the system's memory ran out, or how far reading got. Documents made of many tiny runs are refused even though they are legitimate. Submit's messages don't name the file being sent. A failure after the run has gone out can still leave consent in place, so the run could be published twice. And a server reply that can't be read is reported as a failure when the status had already decided the outcome.

Today `readDocument` builds its `JSON::Budget` inside the try block: the file's byte length times `kOpenBytesPerByte`, plus `kOpenFloor`, with `kViewBytesPerRun` at 512 per object. On `std::bad_alloc` it wipes the `Reading` and keeps only `kTooMuchMemory`. The callers pass that string straight to `refuse`, and the out-of-memory handlers of `perform` do the same. So a budget overrun, real exhaustion, a failure halfway through the parse and a failure in the loaders afterwards all read alike. The budget is also a pure multiple of size, which punishes exactly the documents whose runs are written in a few bytes each.

I'll move the budget out of the try so the catch can still see it. The reader then reports what I need to tell these cases apart. `exceeded` is set when `_pay` finds the due amount over the room. `stoppedAt` is the parse position, or `kNotFound` when the parse finished and the loaders ran out. `runsSpent` is what was drawn from a new part set aside for runs. `Reading` gains `limit`, `forRuns`, `stoppedAt` and `length`. I'll set `length` just before parsing, and the catch keeps it across the reset. `failureText` then composes the sentence. It gives the MiB allowed "for its size", adding "and its runs" when that part was touched, or says the system's memory ran out. It then adds "at N% of it", with the multiply in 64 bits, or "once it was read". If the text was never reached, `length` is 0 and it adds nothing. The `perform` handlers can't see a `Reading`, so a small `ranOut` helper words them the same way: a file or corpus that was fetched is "once read", and the corpus download before it arrives is not.

For the runs part, the reserve is `kRunsEveryDocumentHolds` runs at the costliest shape, `kMostARunTakes`. The reader draws each object's share from it first and lets ordinary values draw only on the size-based part. Simply raising `kOpenBytesPerByte` would also let a file of empty objects swell. The reserve guarantees a fixed run count without loosening that. `readingBudget` exposes the total so the tests can predict the MiB figure. `spent` becomes `spent + runsSpent`.

Submit needs several fixes. `sent` is currently true as soon as an address exists, before anything goes out. I'll let `Net::post` set it once the whole body is sent. Every failure then goes through `submitFailed`, which withdraws consent when `sent` is true and appends `kMayHaveReached`. The file name from `submittedName` appears in every line, before the server's words, so a reply can't pose as part of the name.

The reply read out of memory used to throw `bad_alloc`. Now it only marks the reply unreadable, and the status still decides. A non-2xx with an unreadable or errored body becomes a refusal saying the reply couldn't be read, instead of "Submit failed". An empty id and an empty reason get their own wording.

Reply numbers are read with `numbersAsWritten`, so they are told as the server wrote them. `replyCount` can't use `description` any more, since that might be "-0". It formats the value's digits from the signed or unsigned view.

Tests should pin the exact memory messages. The dense empty-object file should stop at 51% and the run.py file should run out "once it was read", both quoting `readingBudget(bytes) >> 20`. A document holding the guaranteed number of minimal runs should open. On the Submit side I need cases for a reply that can't be read after a 2xx and after a refusal, for an empty id, and for consent being withdrawn after a post-send failure.